The wireless settings form does not handle device values it cannot show, or values it failed to read, as the other settings do. If WPA-Personal uses a cipher the list lacks, such as TKIP, the form should select nothing, leave that setting untouched on the device, and report the form as partly written with values not shown. A channel the list lacks should be reported the same way after Apply. When a check depends on a value that was not read, such as the Radius server or the 1st key, the message should say so rather than blame the user, and nothing should be written.

The fixture names no identifier for the cipher, only `kEncryption` and `kKeyType`, so I define `kCipher` at column 13 of the same entry. The case I want covers a device in WPA-Personal mode (`kAuth` 5, `kEncryption` 1) whose cipher reads as 3, which I take to be TKIP, and whose passphrase is set at column 12. No item in `CipherPsk` matches that value. The form should leave the combo at index -1 instead of falling back to the first entry, since a fallback would quietly rewrite the device's cipher on Apply. It should also report `kPartlyWrittenUnshown`, so the user learns that something was kept but is not displayed. `untouched(false)` pins down that nothing else moves. Passing `false` matches the neighbouring cases where `kApMode` is 9.

The same status belongs to the existing channel case. A channel of 3 that the list lacks is written back unchanged, and the form should then say so rather than report a clean write. I add that expectation after the first Apply in `AChannelTheListLacksIsKept`.

Validation is the other half. A check that needs a value that failed to read, here the Radius server under "2.1.4" or the 1st key under "2.1.3.1.2", probably ends up reporting the blank as the user's mistake today. The messages should name what was not read and say it could not be checked and nothing was written. The Radius case is an Error and the key case a Warning, and the tests fix both texts exactly. I put these cases in the table-driven `UnknownValuesDecideNothingAndTheUsersChoicesAreWritten` list rather than writing separate tests, because they share its setup of failed reads and untouched checks. The endless-walk test in the other file grows so that the multi-SSID and WDS tables, with two index parts, stop at their own 16 rows instead of the general bound of 40. That probably comes from the same effort to treat table sizes honestly.